When the collection signs a note that must carry a QR code (an NFC-e, or an NF-e of simplified print), it writes the whole note again after signing instead of keeping the document it just signed. The signed result should stay the document it signed, with only the QR code group added. The text, signature, alerts and validation answer must be exactly what signing the note's text would give. This should hold for NFC-e of layouts 4.00 and 3.10, notes loaded inside an nfeProc with their protocol, and simplified-print NF-e. The tests should cover all of these cases.

Today `NotaFiscal::Assinar` ends by calling `InserirQRCode` for model 65 or a simplified-print model 55. That routine computes the QR code and, from layout 4.00 on, the consult address. It then clears `xmlAssinado_`, calls `GerarXML` again, and throws if the regenerated note carries no signature. The document the collection signed in place is therefore discarded. What survives is a second generation, whose signature element is written from the model and not taken from what was signed.

That second pass only matches the text road when the model's signature element looks exactly like the one in the signed document. It also costs a full rewrite of the note. I want the writer to write just the infNFeSupl group into its current document. Any old group goes, and the new one goes after infNFe and before the Signature. Its alerts should take the place of the old group's alerts, so `ListaDeAlertas` reads as a fresh `GerarXml` would. I'll only take that route when the signed element is what the writer itself would produce: the document came from the writer, the digest is SHA-1, canonicalization is C14N 1.0, and the signature tag option is the "only when signed" one. In every other case, and after a hook, I keep the regeneration. Regenerating every time would be simpler, but it throws away the in-place work and depends on the model echoing the signature faithfully.

The writer needs to know where the infNFeSupl alerts sit in its list, so it has to record their start and end during generation. It should reset them at the start of each `GerarXml`. The rules class writes that group, so it needs access to mark the bounds. When the root is an nfeProc, the NFe element is a child of the root and not the root itself. If there is no NFe element at all, the writer returns false and `InserirQRCode` falls back to regeneration.

Several edge cases shape the test. A 3.10 NFC-e gets no urlChave, because that is only written from 4.00. A simplified-print NF-e exercises the model-55 branch, but its print type is not among those the 4.00 schema accepts, so the test expects that note not to validate. A fixture read with its protocol tests the nfeProc root and a possibly present infNFeSupl being replaced; the test also expects that case not to validate.

In the test file, `TextoSemAssinatura` currently always empties `procNFe.nProt`. I'll give it a `comProtocolo` parameter, defaulting to false, that keeps the protocol so the writer emits an nfeProc. The table entries get a matching field. I'm adding three rows: a two-item NFC-e set to version 3.10, a normal NF-e switched to `tiSimplificadoTipo2`, and `nfce_proc_v400.xml` read with its protocol. The comment above the test should say that the QR code is now put in after signing, and it should list these cases.

The test should pin down that the in-memory road and the text road agree, byte for byte, on the signed text. They must also agree on the model's signature, the alerts, and the validation answer, including identical failure wording. This has to hold in every mode: on one line, indented, and with the issuer name removed to force a failure. Passing in the indented and failing modes is what shows the in-place insertion keeps the document's own formatting and keeps the alerts in order.